The feed bank commands (58 for obsolete feeds, 180, 182 and 184 for adding feeds from the bank, and 188, 190 and 192) should work from the menu like the discovery commands do, rather than staying unlinked. Their installation also needs to be documented where discovery's commands are listed.

Right now Discovery_Link is documented as installing commands 44, 46, 48, 50, 72, 74, 76, 176, 178, 402, 406 and 408, and the feed bank commands are not in that list. A command that is never linked probably keeps its menu entry announcing that it is not available. I want the bank's commands installed by the same call. Adding from the bank works much like discovery's own adding: both need the tree's selected group and feed, which DiscoveryLinks already supplies through SelectedGroup and SelectedFeed. A separate link function with its own links struct would just duplicate those accessors. I also want MainWindow_LinkModules to install every module in one place and log each command left unlinked, so that a gap like this one shows up.

For edge cases, SelectedFeed can return nullptr, so the bank's handlers must cope with no feed being selected. Whether adding from the bank needs a group to be selected still needs a look. Once this is done, the header comment should name 58, 180, 182, 184, 188, 190 and 192 next to the existing list. A test should check that after linking, each of these commands has a handler and the unlinked-command log does not mention them.